When the program reads a process's executable path by ID, the ID may already belong to a different process by the time the read happens. A path can then be attributed to the wrong process and remembered, for example a browser's path filed under a program that has just ended. Separately, any creation time later than "now" is currently treated as unknown, so after the system clock is set back, real processes lose their creation time. A path should come with the creation time of the process it was read from. Only a creation time just ahead of now, or Wine's placeholder, should mean "still being created".

Today `SystemProcessServices` reads a path with `GetProcessPath` and a creation time with `GetCreationTime`. These are separate lookups by ID, each opening its own handle. Nothing ties the two answers to the same process. `CreationTimeIfPast` returns no time for anything strictly after `kNow`. That catches Wine's `0x5555'5555'5555'5555` placeholder and `kNow + 1`, but it also catches a process created an hour "ahead" because the clock was moved back since it started.

The path problem comes from the gap between listing and reading. A process can end and its ID can be handed to another one in between. The path cache then stores whatever path the new holder reports under the old listing. A caller can only tell this happened if it gets the creation time of the process whose path it actually read, and compares that with the time it listed. So I want one call that returns both together in a `ProcessPathReading`. In the system implementation it uses a single handle, held open across the image-path read and the creation-time read, so both answers are certain to describe one process. Reading the time first and the path second would still leave a gap. The base-class default has no handle to share, so it does two reads by ID in the opposite order: path first, then time. If the time that comes back still matches the listed one, the ID never changed hands during the path read. Fakes get this default without extra work. For the handle version, `OpenedProcess` needs an image-path accessor.

For creation times, I am replacing "in the past" with "not being created". A time ahead of now by at most `kBeingCreatedMargin` counts as a process still being set up. The boundary is inclusive: `kNow + kBeingCreatedMargin` still gives none. Anything further ahead is a real creation time seen under a clock that has since gone back, and it is kept. Wine's placeholder lies far beyond any margin, so the new `CreationTimeUnlessBeingCreated` has to recognise that value on its own. Exactly `kNow` and earlier times pass through unchanged.

Edge cases matter on both sides. A process that has ended must read back an empty path through the new call, just as it does through `GetProcessPath`. That covers the handle failing to open in the combined read. For our own process, the creation time in the reading must have a value and must equal `GetCreationTime`, which shows the one-handle path returns the same time the separate query does. The cache test elsewhere builds the ID-reuse scenario directly: the listed time is 100 and the read time is 900. It expects nothing returned and nothing kept, so the cache probably needs to compare the reading's time against the listed record's time. The respawn code and its fakes also seem to be moving to the new shapes, and they still need a look.

In this file, the tests should pin down that the own-process reading's path matches `OwnPath()` and that its time matches and exists. They should also show that an ended process reads an empty path. The creation-time rules go in a named table under `SCOPED_TRACE`: the placeholder, just ahead, ahead by exactly the margin, now, a second ago, and an hour ahead. The test name should change to say that a time just ahead means a process being created.